The 3x3 matrix module can invert a matrix, but it offers no way to read a matrix's determinant or to solve a small linear system directly. Callers need both: they need to solve for the weights x in x·m = rhs, where x weighs the rows of m, and they need a clear failure when m is singular. Both functions are public API, so the names callers use are M3Determinant and M3SolveCramer.

The module already has a double-precision det3 helper and a singularity threshold, kSingular, and M3_inverse relies on both. Neither is exposed. I will add a public M3Determinant that returns det3. I will also add a Cramer's-rule solver. The row-vector convention matters here. The unknown x weighs the rows, so unknown k's numerator comes from replacing row k with rhs, not column k. I accumulate in double and convert to float only at the end. When |det| is below kSingular, the solver returns 0 and leaves out untouched. Going through M3_inverse and then a multiply would work too, but Cramer is direct for 3x3 and keeps the determinant test in one place.

The test should use random matrices and random x, build rhs from the row combination, skip near-singular draws with |det| < 1e-2, and check each component against a relative tolerance. It should also use a matrix whose row 2 is twice row 1. For that matrix it should assert that the determinant is exactly 0, that the solver returns 0, and that the output stays unchanged.